The level check gives different answers for the same surface depending on where its node sits in the frame. Take a parent whose children's cut drops a tiny sliver, an area the tolerance should let go. Near the frame's origin the check passes it. About 38 km out, the identical geometry can be reported as a fault, and that wrongly blocks publishing. The check should judge a surface the same way wherever its cube lies in the frame.

The level check compares a node's cut meshes with its children's and decides whether the loss stays within tolerance. Its verdict should depend only on the shape inside the cube, not on the cube's place in the frame. My guess is that positions are measured in frame coordinates somewhere along the way. Far from the origin, that leaves little room for precision: a sliver whose edges are a few centimetres, 0.08 by 0.1 m, can end up looking like it lies apart from the rest of the surface, or its area gets misjudged. I'll confirm where the coordinates enter before changing anything. The fix I want is to take positions relative to the node's cube before judging them, which matches the node-local units the rebuild already works in. Simply widening the tolerance would hide the problem near the origin and still drift at larger offsets, so I'd rather not. Doing everything in double might help, but it would still tie the result to the absolute offset.

The test should pin down exactly this invariance. It builds the same setup at x = 0 and at x = 1000 at kLevel, with each run under SCOPED_TRACE. The parent holds a 10 × 10 m square plus a 0.004 m² sliver, about 4e-5 of the area. The first child holds only the square, with both placed from the cube's xMin. At both offsets the check should make exactly one comparison and report no faults, and any unexpected fault should print its description.